The user account dialog lets someone create an account whose name only looks different from a taken one: a trailing zero-width space, full-width letters, a combining accent, or a leading right-to-left override. It should treat such look-alikes as the taken name and refuse them, naming the name as it will be stored. The name field should also hold no more than the database column does. Opening an existing account and saving it without changes should leave its row exactly as stored: no rewriting of an oddly stored name, and no turning a NULL flag into a value.

Today the account dialog probably checks a typed name against tb_user as it stands, so "clerk" with a zero-width space, or "ｃｌｅｒｋ", passes the duplicate check and becomes a second account that reads the same on screen. The companion role dialogs get the same treatment at the same time: the reader role name field folds "学生" with a zero-width space down to "学生" and "ｓｔａｆｆ" down to "staff", and the user role dialog refuses "流通员" with a zero-width space or a leading U+FEFF. The account dialog should behave the same way.

I normalise the name to NFKC and drop invisible format characters before the duplicate check, instead of leaving all of it to the server's comparison. The collation is accent-blind, so it already matches "clérk" against "clerk", but it does not treat full-width letters, zero-width spaces or bidi overrides as equal. NFKC covers the width forms and composes "cle" plus U+0301 into "clé". The refusal then reads 检测到当前所输入的用户名称…已被使用，请更换其他用户名称！ with the folded name: "clerk" for the zero-width, full-width and override cases, and "clérk" for the accent case, because that is the text that would be stored. Each attempt must produce exactly that one message and leave tb_user at two rows. Folding also changes how long a name is, so the cap has to apply to the folded text. Inserting 60 'n' should leave 50 in the field, the most its column holds.

The harder part is editing. If loading or saving runs the stored name through the same folding, an account saved as "clerk" with a zero-width space turns into "clerk", which collides with the real clerk account or quietly renames it. An unchanged account has to keep its stored values. I probably need the save to compare against what was loaded and leave alone any field the user did not touch. The same applies to user_use: an unticked checkbox reads as 0, but a NULL that was never set must stay NULL. Once the box is ticked and saved, the flag has to become 1. The reader dialog, reader role and user role tests check the same kind of thing: blanks, tabs, NULL remarks and NULL dates survive a save with no changes.

Tests insert() into the line edit so that typing and pasting both go through the fold. The look-alike case runs over four rows: zero-width space, full width, combining accent and right-to-left override. Each row checks the message list and the row count, then checks the 50-character cap.

The unchanged-save test stores both "clerk" and "clerk" with a zero-width space, and sets user_use to NULL for all rows. It snapshots HEX(username), roleid, user_use and password; HEX is there so an invisible character cannot slip through. It then saves the zero-width account with no edits, expects 用户修改成功！, and expects an identical snapshot. Last, it ticks the checkbox on "clerk", saves, and reads user_use back as 1 through a BINARY match on the username.